The Modbus request editor accepts tables with more rows than the device can hold. Nothing rejects them during row checking, so the error surfaces late, or not at all. Oversized read and write tables should be refused up front, with the table's lead text, just as the PGN editors do.

Right now Modbus_Refusal only runs Check_Table on the read grid and then on the write grid, checking cells against sizes.NByte_IN and sizes.NByte_OUT. Nothing counts rows against the device's table capacity. The TCP master loader passes Modbus_TCP_Table_Entries as a limit into Read_Modbus_Request_File. That was a per-loader cap, and it did not stop the editor from accepting too many rows. I'll drop that argument there and instead call Capacity_Refusal at the start of Modbus_Refusal. I'll give it both grids paired with d.Read.All and d.Write.All, d.Capacity, and the translated lead text. This matches how PGN_Receive_Refusal and PGN_Transmit_Refusal are getting their capacity checks.

Passing both grids in one call probably means the capacity covers read plus write together, not each table separately. That is worth confirming against how Capacity_Refusal counts rows up to the end marker. Every editor description now needs a Capacity, and the other Read_Modbus_Request_File callers need a look for stale limit arguments. Tests should pin three things: exactly at capacity passes, one row over is refused before any cell check, and a split across read and write that exceeds the total is refused.